Every widget test file carries its own copies of the same helpers: looking up a named child control and aborting if it is missing, clicking a control by name, and dragging with a press, move and release. Each file also calls the environment setup in its own initTestCase. These copies drift apart; the protocol test, for example, presses on one frame while the position it uses comes from the grid. Test files should share one helper set and one setup path, so that new tests stay short and behave the same way.

Right now the protocol test's Fixture has a static templated Find that calls findChild and ends with qFatal when the name is missing. It also has a Click that clicks the found widget, and a DragChoiceToSlot that presses on the "SrcFrame" widget, moves, and releases over "TargetIm_N". The press position comes from w->Grid()->PictureRect(choice), which is in the grid's coordinates, but the press is delivered to SrcFrame. Those agree only if SrcFrame and the grid share an origin. The exercise-selection test has its own Find and a Drag helper with the same three steps. Both test classes call InitTestEnvironment() in initTestCase and use QTEST_MAIN.

I am moving Find, Click and a DragByHand into a shared widget-support header, and putting the environment setup into a test-main macro. That way no suite depends on remembering initTestCase. The GUI-less rules test gets a matching GUILESS variant. Adding a shared base fixture class would be heavier than needed, since the fixtures differ. Free helpers are enough. The exercise-selection Find becomes a thin wrapper over test::Find, so it keeps its member call form. In the protocol fixture I pass the grid itself as the drag source, so the press point and the widget it goes to use the same coordinates. The remaining Find and Click calls in the protocol tests must resolve to the shared versions.

To check it, each suite should still pass with initTestCase gone. The protocol drag tests in particular should still land the chosen picture in the intended slot. The shared Find must still abort with the missing control's name.